Screen readers announce parts of the export dialogs badly. In the folder-level choice, the radio button for "only the first N folder levels" has no caption of its own. The number box next to it is identified only by the word that follows it, so users cannot tell what either control is for. The file format and delimiter combo boxes are read out by their current value rather than by their labels. Each of these controls should be announced by a clear, meaningful name.

In TreeChoiceBoxes the second level radio button, levels[1], sits in a row with txtLevels and a "lblOrdnerebenen" label. The button carries no text, and the label only says "Ordnerebenen", so assistive tech has nothing sensible to say for either control. I'll give levels[1] its own accessible name ("Nur die ersten Ordnerebenen") and give txtLevels one too ("Anzahl der Ordnerebenen"). Both use new translation ids 4432 and 4433, so other languages need entries for them; I'll check the translation tables. I'll also keep the unit label in a variable so I can setBuddy it to txtLevels. That ties the label to the box for mnemonics and label lookup. It does not replace the explicit name, because the label's word alone is too thin.

For ExportFormatBoxes, the combo boxes currently get announced by their selected item. The project has a helper in foundation/ui/ComboBoxNames.h, nameComboBoxesByTheirLabels(), and the main window calls it before creating its folder box. I'll call it at the start of the constructor, before the boxes are set up, so cboFormat and cboDelimiter are named by "Dateiformat:" and the delimiter label. I should check whether that call is global or per-widget and whether calling it more than once is harmless; it is probably a one-time switch. A test should create the dialog parts and assert the accessible names of levels[1], txtLevels and both combo boxes, plus the unit label's buddy.